The composition-guide buttons draw the wrong pictures. The guide numbers are 1 thirds, 2 golden section, 3 trisection and 4 square, but the button glyphs for tags 1 to 3 are rotated. Tapping the button that shows the golden section turns on thirds, and so on. Each button's glyph should show the guide that its tag actually turns on over the preview.

In drawGlyph, the switch on tag sends case 1 to detail::goldenSection, case 2 to detail::triangles and case 3 to detail::thirds. Only case 4, detail::centredSquare, is correct. The guide buttons' tags are the guides' own numbers, so the glyph for 1 has to be thirds, 2 golden section and 3 trisection (triangles). The fix is to reorder those three cases to match. I could add a separate table that maps tags to guides, but that would be a second place to keep in sync. Making the switch follow the guide numbering directly keeps a single source of truth. Other places that rely on the old glyph order probably need a look, for example existing snapshot expectations for these tags.

The test should pin the mapping down by behaviour rather than by reading the code. For each pair of tag and guide function, it renders drawGlyph(tag) into one BitmapContext and drawInGlyphBox with that guide into another, both 88×88 at scale 2 over a 44×44 rect. It then requires every pixel's alpha to agree within 0.01. It also checks that more than 100 pixels are inked, so that two blank images cannot pass trivially. SCOPED_TRACE(tag) makes any failure name the offending button.